The HTTP client class has two problems. First, when geturl is given a remote port that is not a number or lies outside 0 to 65535, it quietly returns. No connection is made and no error event fires, so a caller waiting for a result or an error hears nothing. It should report the failure the same way the socket reports any other error. Second, a response head is split into header-table entries however large it is. A peer that sends an enormous head therefore costs time and memory for every line. Filling the table should be bounded.

Today geturl parses m_RemotePort with toInt. If the parse fails or the port is out of range, it returns with a comment saying the socket refuses the port and no event follows. That silence is the bug: callers rely on ws_Error to learn that a request failed. I'll have geturl call ws_Error itself with the socket's invalid-argument code, the text "Invalid argument", the matching scode from platform::TcpSocket::scodeFor, and "geturl" as the source. The result is indistinguishable from a socket-raised error. This assumes TcpSocket exposes ErrInvalidArgument and scodeFor with the signatures ws_Error expects, which I still need to confirm. A test should feed a non-numeric port and a port of 65536 and expect exactly one error event with that code and source. Ports 0 and 65535 should still be passed on to the socket.

In handleHead, ResponseHeaderString is split on CRLF into a full QStringList, and each piece with a space after its first character becomes a Headers entry keyed on its text before the first space. The head-collection bound, kMaxHeadChars, only limits how long we wait for a blank line. It does not limit the string handed to the header table, so the split scales with whatever the peer sent. I'll parse through a QStringView limited to kMaxHeadChars. When the head is longer, I'll also cut back to the last CRLF inside that prefix so a line sliced by the bound is not taken as a header. If there is no CRLF in the prefix, lastIndexOf returns -1 and qMax makes it an empty view. Splitting a view avoids copying each line; only the key and value are converted to QString for Headers.Add. The comment on kMaxHeadChars should say the table is also bounded by it.

Tests for this part should check that a head longer than the bound yields entries only for lines that end within it. The line crossing the bound must be dropped, and an oversized head with no CRLF must give an empty table, which skips the first-item step. Body handling is unchanged because it still uses the full string.